The screen test sources do not match the project's formatting style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and there is a stray blank line between include groups. Formatting them makes style checks pass and keeps future diffs clean, with no change in behaviour.

This is a formatting pass only. In the window screen test, the `ASSERT_EQ` wrapping `SDL_RenderReadPixels` with the BGR24 format and an 800 * 3 pitch sits on one line today, and that line is too long. The blank line between the `gtest` include and `<vector>` also separates what the formatter treats as one include block. I break the call's arguments so the expected `0` sits on its own continuation line, and I drop the blank line. The `<< SDL_GetError()` streaming and the pixel comparison loop stay as they are.

The sibling presenter test gets the same treatment. The pattern helpers become multi-line bodies, and the long `EXPECT_EQ` lines and the `TexturePresenterSdl` constructor call are wrapped. I let the formatter decide each break rather than hand-tuning them, so a later reformat stays a no-op. No new test is needed. The existing tests should build and pass exactly as before, and that is the proof nothing changed.